The comments in the wizard test helpers have drifted from the code. The ScriptedWorker comment still describes a `returned` count of ended runs, and the Usable comment speaks of "the user". Anyone reading the helpers should get an accurate description of what they track and report.

ScriptedWorker's comment says that `call` counts the runs from 0 and that `returned` counts the runs that have ended. The class probably no longer keeps a `returned` count. I still need to confirm that nothing in the class or its callers reads such a member. If nothing does, the comment describes state that isn't there, and a reader could go looking for it. I'll cut the comment down to the script and the `call` counter, which the Script type's signature carries directly. Usable returns which of Back, Next (or Commit) and Finish are both visible to the wizard and enabled. "The user can press" suggests more than that check covers, so I'll say the buttons "can be pressed". That is what the lambda tests.

Neither edit changes behaviour, so no test has to change or be added. The nearby work trims the wizard tests: the stub stage run and the full run to the end page leave the page-flow test. That is probably what left the `returned` wording stale. I'll keep this file to wording only.